A table's keywords only become synonyms for a word of its name when that name word is also a keyword tagging that table alone. This misses ordinary setups. If "subbie" tags only the subcontractors table but "subcontractor" also tags the snags fact table, "subbie" gets no synonym and is treated only as related. The name word should still anchor the table's single-table keywords even when it tags other things too, so "subbie" resolves to "subcontractor". The existing refusals must stay: shared keywords, and other tables' name words.

Today `read_synonyms` builds `tagged`, which maps each keyword to the nodes it tags. It then keeps only keywords that tag exactly one node, that node being a table. Those are grouped per table in `by_table`. The table's own word is looked for only inside that group, as a keyword whose stem `table_of_word` maps back to the same table. So the anchor has to pass the same one-table filter as the synonyms. When "subcontractor" tags both `dim_subcontractor` and `fact_snag`, it is dropped before the search, `own` stays empty, and "subbie" is skipped.

I want to split the two roles into two maps. `own[t]` holds a keyword whose stem is a name word of table t, whatever else it tags. I fill it by walking every table node of each keyword. `alone[t]` keeps the old strict test: exactly one node, a table, and a stem that is no table's name word. Synonyms are emitted for each table that has both. Another option is to relax the node count for every keyword. I reject it, because a keyword shared by two tables, like "estate", must still say only that the tables are related. The length and lowercase filter keeps applying to every keyword before either map is filled.

Edge cases I check: "plot" maps through `table_of_word` to `dim_plot`, so it is neither own for `dim_development` nor alone, and stays non-synonymous. "estate" tags two tables and stays out. `fact_snag` has no keyword for "snag", so "defect" still gets nothing. Non-table nodes in a keyword's list are skipped when filling `own`. The builder's comment needs the new example. The test should add a subcontractor table and a "subcontractor" keyword that also tags `fact_snag`. It should then expect `synonym_of("subbie")` to give "subcontractor" while the existing expectations still hold.